The step player renders beats but tells nothing about them to anything outside the render. An output that wants to send MIDI clock, or a start and stop, in step with the sequencer has no way to learn where a run began, on which frame each step landed, how long a step lasts, or when the run stopped. It also cannot place the clock's pulses between steps on the same frames the player uses. What is wanted is a record, per render, of those beat events that the output can collect. Clock pulses should then follow playback exactly rather than drift against it.

Right now StepPlayer places ticks with frameOfTick, which is anchorFrame_ plus ((tick − 1) · deviceRate_ + 500) / 1000. It decides a run's start in take() and fires steps in runTick(). stopRun() silences the lanes. None of this is exposed: stepsFired_ only counts. A MIDI clock follower needs the events themselves with frames, and it needs pulses at fractions of a tick. If it recomputed frames on its own, it would round differently and jitter against the audio.

So I record BeatMarks inside the player. Each mark carries a kind, a frame, a tick, a step index and stepTicks. take() records a kStart at anchorFrame_ with tick 1. runTick() records a kStep on the step's frame after it fires. stopRun() records a kStop at renderFrame_, but only if playing_, so that stopping an idle player emits nothing. The render runs on the audio thread, so I avoid allocation. Marks go into a fixed array of kMaxMarks, and any overflow is counted in marksLost_ instead of growing the storage or overwriting. takeMarks copies up to the caller's capacity and clears the whole count. Marks beyond the capacity are therefore dropped, and the caller should pass at least kMaxMarks. For the pulses I add frameOfTickTwelfths, which is twelve times frameOfTick's arithmetic: (twelfths − 12) · deviceRate_ + 6000 over 12000. With a whole tick it gives exactly the frame that frameOfTick gives.

Tests should pin down several things. frameOfTickTwelfths(12·t) must equal frameOfTick(t) across several rates. A run must yield one kStart, then kSteps in order with the right steps and frames, then a single kStop. A stop while not playing must yield no mark. Overflowing past kMaxMarks must bump marksLost(). The Mixer side that reads these marks still needs a look.